When a beam weapon fires a converging shot, its turrets still point at the target, past the spot where the beams actually meet. The turrets, and their drawn barrels, should point at the meeting point while that shot lasts. Once the shot ends they should go back to tracking the normal aim point.

Right now every turret angle comes from aimPoint. AimTurrets uses it for a module with no turret offsets and for each offset turret up to kMaxTurrets, and the renderer's turret code also reads GetAimPoint. A converging beam's convergePoint sits short of the target, so the barrels and the beams visibly disagree. I don't want to overwrite aimPoint with the convergence point, because aimPoint still means "the target" for ranging and retargeting. Instead I'll add an optional pointer override, turretAim, which is null by default. GetTurretAim returns *turretAim when it is set and aimPoint otherwise. The pointer has to refer to storage the module owns, such as convergePoint, so it can't dangle.

The beam module clears the override at the start of Fire, so a non-converging shot aims at the target. It sets the override and calls AimTurrets when converging, and clears it again when the beam ends in AdvanceBeam. AimTurrets and the renderer switch to GetTurretAim. A test should check that turret angles face convergePoint during a converging shot and return to the target after it.